The high-score screen loses or hides results in several situations. If the player closes the whole program while the name prompt is open, the total may never be entered. A write that fails because the disk is full or the folder is read-only gives no message. Two copies of the game that finish at the same time can overwrite each other's entries. A folder that cannot take the table does not hand it to the user's own folder. A very long name can outgrow what the file is meant to keep. Every result should end up in the file, and any failure should be reported.

Today the screen enters the total when the player presses Return at the prompt or when the screen itself closes. A failed write only shows up through `lastWriteSucceeded()`. The existing `AnUnwritableFileStillShowsTheResult` test checks that flag and that "Ann" is still on screen, but it checks for no message. So a failed save is probably silent. Nothing in the tests so far covers the whole program ending with the prompt open, or two copies of the game sharing one file.

Closing the program is a different situation from closing the screen. After the close request nothing more will run. Entering the total through the scheduler, as the screen-close path may do, risks losing it. I want a call, `enterBeforeClosing()`, that does the work at once. After it returns, the file holds the entry and `LastEnteredName` is updated. The prompt is gone, `scheduler.waitersAlive()` is zero, and the scheduler is not running. Draining the clock afterwards must not enter the total a second time, and must not close the screen. With no prompt open, the call must leave the file byte for byte as it was.

For writes, I rely on the file layer reporting a reason along with success, which is why `saveScoreFile` is now read through `.saved`. The screen tells the user "The high scores could not be saved in the file "<path>": <reason>." under the title "Quintabble". For two copies sharing a file, one choice would be to let the last writer win with its cached table. That loses the other copy's result. Instead, each write takes a lock, reads the table afresh, merges this screen's own entries, and writes. The games-won counts then add up as well. Green highlighting (`isNew`) must follow this screen's own rows, even after the other copy's rows push them down.

Lock failures come in two kinds and must not be treated alike. If the folder cannot take a lock file at all (the `LockProblem` flag is true), the table moves to the fallback path in the user's folder. The write succeeds there, the old file is removed so the next opening is not misled, and `paths()` then points read and write at the new place. If the lock is only busy, that is no reason to write elsewhere. I report the reason, write nothing, and ask for only one lock. A failed write during Clear Scores is reported the same way, while the screen still shows the empty table the user asked for.

The edge cases for a partial write matter most. The old file must stay whole, and no temporary file may be left beside it; the directory should hold exactly one entry. The screen still shows the new result, such as "5" games won. The next successful write must carry everything: the merge reads the intact old file and adds both pending results, and the earlier message is not repeated. Names are cut to `kMaxTextLength` before they are stored. The screen and the parsed file then agree, and a 600-character name cannot grow the table past what the reader accepts.

To make a write fail without root, I lower `RLIMIT_FSIZE` to 100 bytes and ignore `SIGXFSZ`, restoring both in a scoped helper. The error then comes out as "File too large". Lock refusal goes through a fake `ScoreFileLocks` that is injected into the `HighScores` constructor. That needs a constructor taking the locks and a third fallback path in `ScoreFilePaths`. The Qt name box, file writer and location chooser change alongside this.